Saving the configuration panel is hard to trust and hard to test. All of it happens inside the panel widget: sorting the lines, checking whether the city list changed on disk, and writing the zones, the list and the settings. None of it can be exercised without the UI. When the marks and day/night hours fail to save, the message names the file but gives no reason. It also does not tell the user that the file was left alone and that their choices are still in the panel to try again. I want the save to be a model-level operation that can be tested on its own, with clearer failure messages.

Today `ConfigPanel::save` does the whole job itself. It sorts the editor's lines with `sortForSave`, using `isSummerTime(today)` and a `QCollator`. It builds the `CityRecord` list and the `RowMarks` and reads the city file on disk. It then asks its questions in `askBeforeSaving`: whether the list's fingerprint differs from `m_openedList`, and which texts `changesOnSaving` would alter. After that it computes the zone choices and clears leftover temporary files. It writes the zone store first, then the encoded list with `writeWholeFile`, and finally the marks and hours through `SettingsStore`, followed by `sync`. Every one of these steps is tied to the widget. A test of the ordering or of the stop-on-failure behaviour would have to drive dialogs.

The settings failure is the weakest part. The code calls `sync()`, emits `saved()`, and then shows `unsavedPreferencesText(settings.fileName())`. That message has no reason in it. It also does not say that the settings file is unchanged or that the user can simply save again, which is exactly what the panel allows, since the marks and hours stay in it.

I'll split the save into two model calls. The first is a plan, which returns the sorted lines, whether the list changed on disk, the text changes, and the on-disk contents. The second is a commit, which writes the zones, then the list, then the settings, and reports which step failed together with the path, a French reason and the new list's fingerprint. Two calls are needed because the panel's questions must come between them. If the user declines, nothing has been written and the editor is untouched. Only after the user agrees does the panel call `setLines` with the planned lines. I considered a single call that takes a callback for the questions, but it would pull dialog concerns into the model. A step enum is also better than letting the panel reach into `SettingsStore` for the file name. With the enum, each failure carries its own path and reason, and the panel only turns the outcome into messages.

The edge cases come down to the outcome. If the zones or the list are not written, the panel shows the critical message with the outcome's path and reason and returns false. It does not emit `saved()` and leaves `m_openedList` alone. If only the settings fail, the list is already on disk. In that case the panel must still take the new fingerprint into `m_openedList` and emit `saved()` before warning. Without this, the next save would wrongly report that the list was changed by someone else. The warning now carries the reason and says the file was not modified. That sentence depends on the commit step leaving an unwritten file as it was, which is what its contract states. The settings write path still needs a look to make sure that holds. The hours stay optional: `acceptedHours` is passed through and written only when given. The early return for an empty editor stays as it is.

Several other pieces move with this. The panel switches from `CityFileStatus` to the shared `ReadStatus`. `readZoneStore` now returns a structure, so the panel reads `.choices` from it. The includes change to the new homes of the city-list helpers, the locations and the messages. `askBeforeSaving` takes the plan instead of records plus disk contents. `zoneChoices` moves into the save module. Probably some existing tests of the zone choices need to follow it.

Tests should pin down several things. The plan should sort lines for the season and flag a list rewritten since it was opened. Its changes should match what the file cannot keep. The commit should stop at the first failing step and leave later files untouched. It should return the fingerprint of the bytes actually written, and write the settings only after the list. For `zoneChoices`, tests should check that it keeps the previous choices the on-disk list still uses, and that a line with its own choice overrides a previous one.